The GBA scene renderer ignores background mosaic. When a BG has its mosaic bit set, the image is drawn as if mosaic were off, and the render only adds a generic "mosaic" note to the left-out effects. Games use BG mosaic for transitions and effects, so these frames come out wrong against what the hardware (and mGBA) shows. Background mosaic should be drawn for both text and affine BGs, using the block size in the MOSAIC register. Only sprite mosaic, which stays undrawn, should still be reported as left out.

Right now BgPixel hands (x, y) straight to TextPixel, AffinePixel or the bitmap path. It never looks at bit 6 of BGnCNT. NoteLeftOut collects a single "mosaic" flag. It sets that flag for any drawn BG with mosaic on and a nonzero low byte of MOSAIC, and for any sprite with attribute 0 bit 12 set and a nonzero high byte. So BG mosaic is reported but never rendered. On hardware, each pixel of a mosaic BG shows the top left pixel of its block. MOSAIC bits 0–3 hold the block width minus 1 and bits 4–7 the height minus 1. I can snap the screen coordinate in BgPixel before the kind dispatch: x -= x % (w + 1), and the same for y. That one spot covers text, affine and bitmap BGs together, instead of copying the logic into each kind. It also keeps the TScenePoint info consistent with the pixel that is actually sampled. A block size of 1 (all zero) gives modulo 1, so nothing changes and no special case is needed. Screen coordinates are non-negative, so the modulo is safe.

NoteLeftOut then only has to report sprite mosaic, and the note should say "sprite mosaic" so nobody reads it as covering BG mosaic. It returns early if sprites are not drawn or the sprite size bits (high byte) are zero. It stops at the first mosaic sprite, so there is at most one note.

Tests should pin the block snapping down. Use one opaque BG0 pixel at (0,0) and check which screen pixels show it for several MOSAIC values: width only, height only, and the 16×16 maximum. The left-out test should cover three cases. BG mosaic produces no note. A mosaic sprite with a nonzero sprite size produces "sprite mosaic". A mosaic sprite with sprite size 1 produces nothing. Emulator comparison states for text and affine mosaic would confirm the result against mGBA.